Starting and stopping the server service from the main dialog each carry their own copy of the same wait loop: pause, query the service, check the state. The two copies drift apart easily, since one returns early and the other just breaks out. I want one shared way to wait for the service to reach a given state. User-visible behaviour should stay exactly as it is today, so later changes only need to touch one place.

Today StartServerService asks the manager to start kServiceName, then runs a loop up to kStartPolls times. Each pass calls Pause(kPollMs) and breaks once Query reports Running. It returns an empty string either way, because a service that is still coming up is not treated as an error and the next refresh shows its real state. StopServerService calls Stop and runs the same loop with kStopPolls, waiting for Stopped. It returns empty on success and Text(texts::kDidNotStop) otherwise. I'll pull the loop into a private member that takes the manager by reference, the target ServiceState and a poll count, and returns whether the state was reached. Start ignores the result and keeps its comment about why. Stop maps false to kDidNotStop. A member is the natural choice over a free function because Pause and kPollMs live with the dialog.

The header currently only forward-declares platform::ServiceManager. A by-value ServiceState parameter in the declaration needs the real enum, so I'll include platform/service.h there and drop the forward declaration. The declaration's comment should say the wait is bounded by `polls` and that the function reports whether `state` was reached. It should give the poll interval only if it matches what kPollMs really is. One edge to keep: with zero polls nothing is queried and the result is false. A test should check that Stop still reports kDidNotStop when the service never stops within kStopPolls, and that Start still returns empty both when the service reaches Running and when it doesn't.